Bridges configured in the broker settings are never brought up. Starting the broker binds its ports and starts the storage writer, but it makes no upstream bridge connections. Stopping the broker does not take any bridges down either. Starting the broker should start the configured bridges, and any problem with them should be reported as a start warning. Stopping the broker should end the bridges, and whatever they still hold for their upstreams should be kept for the next start.

Today broker_start reads the security files, takes s_mutex, binds the ports, collects descriptor_warning() into warning and calls storage_start_writer(). It then writes the message once the lock is released. Nothing touches s_settings.bridges, so configured bridges are simply ignored. I want to start them from broker_start, but not while s_mutex is held. Their stores are opened from disk, and the bridges publish into the broker, which probably needs that same mutex. So while still locked I copy s_settings.bridges into a local vector. I also take s_fs_dir as the bridge directory, but only when s_fs_usable is non-zero; otherwise the bridges get an empty directory. After the lock is released, and only if error is empty and the vector is not, I call bridges_start. The g_lifecycle_mutex keeps a stop from running in between. Its warning is used only when no descriptor warning was already set, so the first warning wins.

In broker_stop I call bridges_stop first, while holding the lifecycle lock but before s_mutex, and before the broker_running() check. That means it runs even when the broker is not up, so bridges_stop should probably be harmless when no bridges exist. The bridge module still needs a look to confirm this. Tests should pin down several things: bridges start only on a successful start; no bridge directory is passed when the filesystem is unusable; a bridge warning does not replace a descriptor warning; and a stop followed by a start keeps queued upstream messages.